Two screen test files each carry their own near-identical copy of the scaffolding that drives the real interview screen from a script of actions: the screen that posts the next action into each modal loop, the host that hands it out, and the wrapper that opens a built control file and runs the interview. The copies have drifted apart. One activates the window before each action, and only the other picks the size dialog for mode 3 and has accessors. I want one shared version that both files use, with each keeping its current behaviour, so fixes land once.

This file defines its own DrivenScreen, derived straight from CZaiElemDialog. Each time the engine enters RunModalLoop, it records m_nIndex in shown and posts the next scripted action with a zero-delay timer. If the script is empty, it bumps nOverrun and ends the item with ZAI_STOP, so a failing test stops instead of hanging. Before running an action it activates the window if needed and waits for it to become active, because typed keys only reach the focused control of the active window. If the item is still open afterwards, it posts the following action into the same loop. ScreenHost always makes this plain dialog at 1024 by 768, and ScreenRun wraps a temporary directory, the scripted prompt, the clock and the CZaiInt. The tests reach into run.host.pScreen->nOverrun and ->shown directly.

The other screen test file has the same machinery with differences. Its DrivenScreen is a template over the base dialog and keeps its state in a separate Script struct. Its host returns CZaiElemSizeDlg for mode 3 and the plain dialog otherwise. It does not activate the window before actions. Its ScreenRun exposes Screen(), Shown() and Overrun(). Apart from those points, the two copies are the same code kept in two places, which is why they have drifted.

I will put one ScreenRun, with its host and driven screen, in a shared test header, ScreenRunSupport.h, in a screentest namespace. The two real differences become constructor choices instead of separate copies. As I plan it, the first flag chooses whether mode 3 gets the size dialog, and the second chooses whether the window is activated before each action. This file wants the plain screen with activation, so it gets a small KindsRun that passes false and true. The subclass keeps the file's intent visible in one place, and its comment says why activation matters here. I prefer flags over two subclasses of the screen because the loop-posting logic is the subtle part, and it should exist once.

Call sites then have to use the accessors, not the host internals: run.Overrun() in place of host.pScreen->nOverrun, and run.Shown() in place of shown. Each ScreenRun in the three tests here becomes KindsRun. The local Action alias goes away in favour of the shared one, brought in with a using-directive for screentest. Script, Run, Value and prompt are used as before, so the shared class has to keep those names and the signature that takes a CZaiElemDialog reference. The other file drops its copy and includes the header. I should check whether it needs a subclass or can use the defaults, and make sure the default flags reproduce its current size-dialog choice and its lack of activation.

Some edge cases need to survive the move. An action that leaves the item open, such as a refused out-of-range number or an empty required text, must still chain straight into the next action in the same loop. The hard-range test depends on this, since it expects exactly one shown item and two prompt texts. The overrun guard must still end with ZAI_STOP. The destructor must still reset pZai before the host and the screen it owns are torn down. The activation wait must stay an EXPECT so that a failure is reported, not swallowed.

No new test is needed. The existing ones pin the behaviour down. The each-kind test still expects zero overrun, a completed end code, an empty prompt list and a single beep. The range test expects one shown item and the "too big" message. The required-text test expects the stored value "Bo". If activation were lost, the typed-key tests would fail, and if the size-dialog choice flipped, the other file's mode-3 tests would probably catch it.